Today, when a cashier scans or types a goods code and presses Enter in the code field, nothing opens. Wanted: if the code lists exactly one goods row, Enter opens that row for a sale, as a double click does. Enter in an empty code field should signal that scanning of the ticket is finished. This allows selling from the keyboard or a scanner without the mouse.

Right now the code field in m_queryBox has no connection for returnPressed. Only the search, clear and all buttons are wired, so a scan followed by Enter leaves the cashier reaching for the mouse. A mouse double click sets the current row and emits rowDoubleClicked, and Shop opens the sale panel from that signal. I want the keyboard path to do exactly the same thing. So I'll add a public activateRow that bounds-checks the row against m_goods.rowCount(), sets the grid's current row, runs onRowClicked so clickedRowChanged fires as it would for a click, and then emits rowDoubleClicked. Going through onRowClicked matters. Shop now closes the sale panel on clickedRowChanged whether or not it is visible, so one goods' quantity and debt don't carry over to the next.

onCodeEntered handles Enter. With empty text it emits a new emptyCodeEntered signal and stops. With text, it activates row 0 only when the list holds exactly one row. Zero or several matches do nothing, which avoids guessing. Tests should pin down four cases: Enter with one match opens the sale, Enter with many matches does not, Enter with an empty field emits emptyCodeEntered, and an out-of-range row passed to activateRow is ignored.